Every server element class answers its own script class through a GetReflectedClass override. Each of these is a small, near-identical lookup, and several elements store their own copy of the game manager just to do it. The element-to-script-class mapping should live in one place, next to where elements are created. That way adding an element type doesn't mean touching every class.

Right now CServerTrain, like CServerVehicle, CServerPed, CServerPlayer, CServerEntity, CServerBlip, CServerPickup and CServerMarker, overrides GetReflectedClass and asks the manager for a fixed CLASS_* constant. The train does it through GetGameManager(), which CServerEntity answers from a cached m_pGameManager. Blip, pickup and marker keep their own m_pGameManager only for this lookup. CGTAServerManager::Create already knows each element's type in its switch, so it can pair the type with its class and set the reflected class once after construction. The per-class overrides then go away, and the train no longer needs the CGTAServerManager include.

I'll replace the switch with a table of type, class and a factory function. Keeping the switch and adding a second switch for the class would scatter the pairing again. GetGameManager can cast GetManager() instead of caching a pointer. I still need to check that CNetObject has SetReflectedClass and that nothing calls GetReflectedClass on an element that bypasses Create. A test should create each element type through Create and check its script class, and check that entity, physical and unknown ids still return nullptr.